Every family's test file for the object classes (diagnostic, serial, app, CAN, avionics) declares its own parameterized round-trip suite. Each also passes the same cases to registerRoundTrips, so round-trip coverage is defined twice and every family carries the same boilerplate. Each file also keeps its own factory table checking File::createObject. The family files should define only their cases. Round trips should run as one shared test, and factory mapping should be checked in one place rather than spread across families.

Today the diagnostic test file defines DiagnosticRoundTrip, a TestWithParam over cases() whose single test calls checkRoundTrip. It instantiates that suite, names each case with roundTripName, and also calls registerRoundTrips(cases). The serial, app, CAN and avionics files follow the same pattern. So each family declares its round trips twice, once as a local gtest suite and once through registration. The diagnostic file also has DiagnosticObjectFactory. That test builds objects for 118, 119, 124, 128, 130 and 131 through File::createObject and checks the class with typeid and the objectType. Its siblings have similar tables, and the CAN file also checks numbers that must yield nullptr.

I will keep the registerRoundTrips call and drop the per-family suite, with a comment saying the one round-trip test over every family's cases runs them. That test lives outside this file and still needs a look to confirm it iterates everything registered and names cases well enough to pinpoint failures. I also drop the factory test here. Then the typeinfo and File.h includes are no longer needed in this file, so they go as well. The fresh<T> helper and the tests after it stay as they are. The mapping tables for the diagnostic numbers and the other families, including the aliases (56 giving J1708Message holding 55, 6 to 9 giving EnvironmentVariable holding 0) and the null numbers, should still be checked somewhere. I need to confirm a single factory test covers them before deleting these copies.